When a run is set to convert only images older than their drawings, files whose image is already up to date go unmentioned in the closing message. Users rerunning over a large tree cannot tell that most files were left as they were. The closing message should say how many were up to date.

Right now closingMessage builds its notes from the RunTally. It lists unread places with their reasons, and it adds a note for skipped files that names the format. Files the engine now leaves alone because their image is no older than the drawing are not in any of those groups, so the dialog is silent about them. The tally now carries an upToDate count that RunPresenter::tell passes in, and I want a note whenever that count is above zero. It should be a count only, not a per-file list. A rerun over a large tree probably leaves most files untouched, and listing every path would bury the failures and unread places that matter.

The note needs a singular wording for exactly one file and filesText for the plural, so the phrasing matches the other notes. A count of zero adds nothing. It also does not change noteIcon: an up-to-date file is not a problem, so the icon still depends only on run.unread. A test should check three things: the singular sentence when upToDate is 1, the plural wording when it is larger, and no note at all when it is 0.